Hosted drives do not work at all today. The connection never learns which WebDAV host serves the user's share, so the host stays empty and the login test always fails. Such a drive also never reports its real size or free space, because the figures are never asked for. A hosted drive should connect by finding its WebDAV host in the service's share list for the user's account. It should show the share's quota and usage, and when a share is over its quota it should report zero free space. Tests also need to be able to point the hosted service at local ports.

In the constructor, a hosted connection replaces the password with an MD5 hex digest, computed here with neon's ne_md5 calls. It then clears server_host, prefixes the path with "/dav" and fixes the port at 80. Nothing ever fills the host back in, so every hosted drive fails its login. update_space_info does nothing past its first line in any case and leaves the figures untouched. The hosted path has always depended on a storage-service client that this build lacks. That client now exists as storage_session_create, storage_list_shares, storage_free_list and storage_query_space, with the digest in storage::md5_hex. So I can drop the local md5_hex and the ne_md5 include and call the shared one.

The user name for a hosted drive has the form share@account. I split it at the first '@'. If there is no '@', nothing resolves and the host stays empty, as the comments promise. To resolve the share I open a session against the configured url, unless the url is empty or starts with '/', in which case I pass an empty address. I log in as the account part with the plain password and look for a share record whose name equals the share part. I only take its webdav_host if it is a bare name: letters, digits, dots and hyphens, at most 127 characters. That host receives the user's credentials, so it must carry no port, path or user information. When the match is accepted and params_.storage_server is still empty, I also take the record's storage_server. Every failure path leaves the host empty. The one place that must not return early is the free of the list, so storage_free_list runs whether or not a share matched.

For the space figures I keep the existing early return for drives that are not hosted, have no storage server, or have no '@'. I add one more: the storage server must pass the same bare-name check. The session gets the full user name and space_port. A failed query keeps the old figures. On success, free space is total minus used, clamped to zero when used is higher, so an over-quota share does not wrap to an enormous free size. The unit counts come from dividing by bytes_per_sector and are written under lock_, since refresh_space_info and readers probably run on other threads.

The WebDAV port (80) and the space port (13104) become settings under the existing registry key. They are read and never written, so a test can move both to free loopback ports without leaving anything behind. A missing value, 0, or anything above 65535 falls back to the default. I read them in read_update_switch, which already holds the key. The constructor must then use hosted_webdav_port_ after that read, so I still need to check the call order in the constructor and declare both members, plus resolve_share, in the header.

I considered keeping the WebDAV port hard-coded and adding a test-only hook instead. Registry settings match how UpdateSpaceInformation is already handled and need no second code path.

Tests should cover these cases. With a local fake service on loopback ports, a matching share sets the host and storage server, and a missing share or a user without '@' leaves the host empty. A webdav_host containing a colon, slash or '@' is rejected. An out-of-range port setting falls back to the default. An over-quota reply yields zero free units, and a failed space query leaves the earlier figures unchanged.